When a station runs with --timing-report, nothing says how long it takes to hand out a board's unit values. When the block runs low, taking a value can also include asking the database for the next block. That stall is invisible today, so a slow board cannot be traced to a slow reservation. Each take should produce a timing note in the station's output that gives the total time and, when a reservation happened, how much of it was spent reserving.

UnitSupply::take holds the mutex and pops one value per field from available_. When a field's block has dropped to half of block_ or less and retry_after_ has passed, it calls reserve_locked in the loop over fields, so one take can reserve more than once. I want a callback, settable under the same mutex, that take calls once at its end with a formatted line. That keeps UnitSupply free of any knowledge of Station. The caller in station_step sets the callback to station.note only when o.timing_report is on, and clears it before finish. Clearing matters because the lambda captures the station by reference, and the station goes out of scope. I measure the whole take from the moment the mutex is held, and I add up reservation time across fields. I use a negative sentinel to mean "no reservation", so the note can say "from the block" or give the reserving share. The early returns (used up, or a failed reservation with an empty block) send no note. That seems right, since no value was taken.

In tests, the fake clock behind env().now() should let me check both message forms: a take straight from the block, and a take that crosses the low mark and reserves. I also want to check that nothing is noted after the callback is set to nullptr. The page fixture now writes the placeholder bytes at 0x9000 into image.bin, so tests that write unit fields have something to overwrite.